The category storage API is tied to a fixed table of slots shared with the old windows: slot 0 is a scratch record and records start at slot 1. Loading, rewriting, and appending all work through that table. Listing and creating categories can only use the global data directory. We want the store to work on plain lists of records and to accept a chosen directory. That way a new model layer and tests can use it without the old windows' globals.

Today loadCategory fills slots 1.. of a RecordTable and caps the count at RecordTable::MaxRecords. It reads one record at a time and then checks whether more bytes remain, because the file may have grown. rewriteCategory writes slots 1..recordCount and can leave out one slot. appendScratchRecord reloads the file, puts the scratch record last and rewrites it. All of this assumes the old windows' working copy. listCategories and createCategory always use dataDirectory(), so tests and a model with its own directory cannot point them elsewhere.

I'll make the store take and return a vector of ItemRecord in file order, with MaxItems as the limit. loadCategory clears the vector and reads up to MaxItems + 1 records' worth of bytes in one call. It refuses the file if more than MaxItems whole records come back, and leaves the vector empty in that case. The old size check still runs first. writeCategory just writes every record it is given. Omitting a record or appending the scratch one becomes the caller's job, which is probably a new Inventory model. The directory arguments default to dataDirectory(), so existing callers keep working. Also, the header no longer includes the RecordTable header; it needs only ItemRecord.

The old windows still use RecordTable, so I'll move that struct and its three table functions into the browser-state header as a wrapper over the new calls. Tests need updating. Loading should give one record per whole record in the file, with trailing partial bytes dropped. Loading must also clear a pre-filled vector. Write-after-load should reproduce the bytes exactly. The fuzzer should check that a refused load leaves no records.